The emulator's addPeering always succeeds unless a test injects a fault. The real API accepts some requests and then fails the operation, for example when a peering quota is spent or when the new peering would become ACTIVE with overlapping subnet ranges. The emulator should behave the same way: the operation finishes DONE with an error and nothing changes, so clients' error handling can be tested.

Today a Change carries only the apply callback, the peering flag and the linked networks. Operations::start copies call.operationError, which is set only by an injected fault, into the operation. When that error is present it clears apply, so the operation ends DONE with the error and makes no change. A handler such as addPeering has no way to say that the request is valid but the change cannot be made. I will add an optional refusal to Change. Operations::start will use the injected error first and the refusal otherwise, so a refused change goes through the same path and changes nothing. That is a better fit than throwing an HTTP error from the handler, because the API reports these failures in the operation, not in the response. addPeering sets the refusal from peeringQuotaRefusal first, and if there is none, from a range conflict. The conflict check applies only when the peer already points back, because only then would the new peering become ACTIVE.

The error document (code, message, status and the upper-cased reason phrase) is already built inline in the fault parser. I will move that into a shared operationError helper declared next to Change. The fault parser will call it and still let a caller-supplied httpErrorMessage replace the default. Tests should check that a peering into an overlapping network fails with INVALID_USAGE and the overlap message, that a peer which does not point back gives no conflict, and probably the quota case as well.